The flash --all summary table always prints in fixed columns. On a narrow terminal the rows are wider than the screen and wrap into a jumble that is hard to read. When the table would not fit the terminal's width, each keyboard's result should be printed on a line of its own. Output to a file or a pipe should stay as it is.

Right now FitForStream checks isatty inline (_isatty on Windows) and wraps prose to TerminalColumns only when the stream is a terminal. The summary table in PrintSummary ignores the width. It sizes its columns from the cells and prints each row with snprintf, so a long serial or version overflows a narrow terminal. I will pull the terminal check out into IsTerminal so that FitForStream and a new Output::SayColumns can both use it. SayColumns returns the width that Say writes to, or 0 for a file or pipe. Say writes to stderr in json mode and to stdout otherwise, so that is the stream to check. When lines is set, SayColumns also returns 0, which I read as line-per-message output, though I should confirm that.

In PrintSummary I add the cell widths plus 10 for the five gaps of two spaces and 7 for the seconds column. If that total is more than a nonzero column count, I print one Say per keyboard with no header row and return early. A column count of 0 keeps the table unchanged. The test runs the simulation with two keyboards on 40 and 80 columns. At 40 it expects the single-line form "1-5 KS0002: V1.0 -> V2.0, success, ", and at 80 it expects the header row.